The test sources do not follow the project's formatting style as applied by its formatter. The test code should be brought into that style with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In the standin test, the expectation on the contents of `received.log` builds its expected text from two adjacent string literals written on one line. The formatter apparently places each piece of an adjacent-literal concatenation on its own line, aligned under the first piece, as it does for the identity packet string in the start-up failure test. Other test files are being reformatted at the same time, with attached braces, `&` and `*` bound to the name, and short functions on one line.

I am keeping the two literals separate rather than merging them into one, because the split probably marks a deliberate boundary in the expected bytes. The compiler joins adjacent literals, so the expected string and the `Contains` check stay exactly the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.